The report window has no way to leave out orders that were never paid. Today every statistics report counts unpaid orders and orders closed before payment alongside real sales, so the totals overstate takings. Users want a "只计已付款订单" choice in the report window that limits a report to orders that have a payment time. It should be off by default and remembered across windows and restarts. It should also be the same choice the main window uses for its status-bar totals, so both places always agree on what is being counted.

Right now the report form's options group has one checkbox near the bottom, chkPayTime, placed at 90,432 and 300 wide. It switches the date range to payment time. ReadChoices copies the form's widgets into a TReportChoices, and BuildWhereSQL/BuildReportWhere turn those into the selection. Nothing restricts a report to paid orders. The store side probably already has OrderMoney::PaidOnlyCondition, which produces " and OrderPayDate is not null and OrderPayDate <> '' ", and TReportChoices probably has a PaidOnly field the where-builder respects. That needs confirming, but the test I plan expects "OrderPayDate is not null" to appear once the box is ticked. So the missing piece is mostly the control and its persistence.

I am adding chkPaidOnly next to chkPayTime in GroupBox1. To make room I narrow chkPayTime to 200 wide and put the new box at 300,432 with a width of 240. It gets a tooltip saying that unpaid orders and orders closed before payment are left out. ReadChoices sets choices.PaidOnly from it.

The choice has to match the main window's status-bar totals. The main window is gaining a miPaidOnly action that reads and writes the same TConfig extra. I'll give the key one home, OrderMoney::PaidOnlySettingKey() returning "PaidOnly", and include store/OrderMoney.h here, so the two windows cannot drift apart through a typo. The setting is stored as "1" or "0", and only an exact "1" counts as on. A missing key therefore means off, which gives the default. TConfig::Instance() may be null in some contexts, so both the initial read in BuildControls and the write in chkPaidOnlyClick guard against that.

On when to save: I could save the setting when a report is generated, but the main window would then lag behind. It would also lose the choice if the user toggles and closes without running anything. So chkPaidOnlyClick is connected to toggled, calls SetExtra and then Save right away. If the settings file can't be written, that only loses the remembered choice, and I won't surface an error for it. Reading the config before connecting the signal means the initial setChecked does not trigger a pointless save.

The test uses a temporary TConfig on its own ini file. For kind 2 it checks that the box is found by the object name "chkPaidOnly" and starts unchecked, and that ReadChoices().PaidOnly follows the box. Once the box is ticked, BuildReportWhere should contain the pay-date condition. After the form is destroyed, a fresh TConfig read from the same file should show "PaidOnly" as "1". A second form should open already checked, and unticking it should persist "0". The test then restores the fixture config. A companion test on the main window should confirm that the status-bar totals share the same choice.